The item-merge progress test pins down every progress value for several hand-built add-on lists. That duplicates what the fuzzer already checks: it compares a completed patch with the step-by-step merge. The test should keep only the cases the fuzzer cannot single out. These are the end points: an empty list and a lone unclosed opening line must still end at a full bar. The rounding case must also stay, where 0.29 × 100 falls just below 29.

Today ProgressFollowsTheAddOnLinesConsumed runs MergeItems over a table of rows and compares the whole progress vector for each. Two rows are two-item lists, one of them with a trailing "extra" line. The other two are a single Open("A") and an empty list. After the table it builds a 101-line item and checks that entries 28 and 56 read 28 and 56. The full sequences for the two-item lists, such as 11, 22, 33 and so on up to 100, are exactly what the fuzzer's comparison with the step-by-step merge already holds. Spelling them out again here only makes the test brittle. What is left without cover elsewhere is the ends. When there is no pass, because a single line is dropped or there are no lines at all, the bar must still finish at 100. The float rounding case also needs its own check.

I'll fold the Lists, FakeWindow and MergeItems boilerplate into a small lambda that returns window.progress. I'll rename the test to ProgressAtItsEnds and state the reasoning in a comment above it. It will assert that the empty list and {Open("A")} each give exactly {100}, and that long101's entry 28 is 28. The entry-56 check goes, because index 28 already shows the rounding hazard. Other test files are being trimmed in the same spirit, so nothing else in this file needs to change.